The shared printout base only knows one way to take its sizes from the sheet, the one the object printouts use. The printouts that only ever go to paper (income tax, the two year comparisons, marginal employment) size themselves differently: from the printable page rather than the clip area, with their own line height and, in the year comparisons, smaller normal text. They cannot be written on the shared base today without changing their look. They should be able to use it, keep their current proportions, and have those proportions checked by tests so they do not drift.

Right now TVtDruck::SeiteEinrichten takes the clip rectangle's bottom and right edges. It uses clip height div 75 as the base unit B and derives everything from it: normal text at 23/19 of B, italic at 30/19, title at 35/19, a line at 9/10 of B. The horizontal margins come from the width of "X" times RandLinks and RandRechts. The paper-only printouts need B to be the page height div 70 and the right edge to be the page width. A line is B itself, except in the wage comparison, where it is 9/10. The two year comparisons use 20/19 for normal text. I'll make this a small description of how sizes are taken, with a default that is exactly today's behaviour and a factory for the paper variant, and set it on the printout. That is simpler than making these printouts override SeiteEinrichten and copying its arithmetic. I'll guard the divisor against zero.

The recording canvas used in tests reports its clip size as the page size. A test could then never tell whether the page or the clip was measured. It needs an optional page size that PageSize returns when it is set.

For the tests, I'll use a clip of 1000 x 1493 and a page of 1000 x 1400. The page gives B = 20, while the clip would give 21 under div 70, so a wrong source shows up in every font height. I'll cover the three variants. For default numerators: normal 24, italic 31, title 36, line 20. With numerator 20, normal is 21. With 9 tenths, the line is 18. "X" is 10 wide on the recording canvas, so margins 10/15 give x from 100 to 850, and 6/2 give 60 to 980. The top y and a 1.5 line feed should follow the line height: 100/30 versus 90/27, probably because YOben scales RandOben by the line height. I'll check this against the code when I fill in the expected values.